Layout results in the join-link dialog, and in the other client components, are stored as flat float vectors. The reader has to know that each cell takes a position and a size in turn, and compute offsets by hand. The dialog's column and link-row layouts should be typed, and their cells addressed by name, so that indexing mistakes stop hiding in arithmetic.

Today JoinLinkDialog keeps `column` and `link_row_layout` as `ui::Property<std::vector<float>>`. A comment says the vector holds a position and a size for each row or cell, so any reader of the link field or paste button has to multiply an index by two and add one by hand. The same convention is repeated in the notice banner, the member and roster rows, the conversation area, the onboarding screen, the message row and the voice bar. Moving all of them together to `ui::BoxLayout` from `ui/layout/box_layout.h` keeps one idiom across the client instead of two.

For the link row I want to name its cells with a small enum, `kLinkFieldCell` and `kPasteCell`, declared in order. That way call sites say which cell they mean. The column rows can stay unnamed here for now. The bindings that read these properties in the source file have to be rewritten to go through BoxLayout's accessors. I still need to check what those accessors are. A test should confirm that the link field and the paste button land in the same place and size as before, including when `status_height` is 0 and when it is 36.